Every `trob` subcommand (render, view, and the main analysis command) carries its own copy of the error-message helpers, the exit codes for usage errors and failures, and a strict number parser. These copies can drift apart in wording, exit status or parsing strictness. We want one shared definition so every command reports errors and exits the same way.

Right now the render source defines `kUsageError = 2` and `kFailure = 1` locally. Its `usageError` prints "trob render: <message>" plus a "(try 'trob render --help')" hint to stderr and returns 2. Its `failure` prints just the prefixed message and returns 1. Its `parseNumber` runs `strtod` and rejects empty input, trailing characters, errno set, and non-finite values. The view command and the top-level `trob` code have near-identical copies that differ only in the prefix. A band-analysis source also keeps its own `kUsageError`.

I'll add a shared `tools/command_messages.h` under namespace `trob` that takes the command name as a parameter. The local `usageError` and `failure` stay as thin wrappers, so the many existing call sites don't change. I'll pull in the shared parser with `using trob::parseNumber` rather than renaming calls. The shared parser needs to keep exactly the same strictness (NaN and inf rejected, errno checked), and the exit codes must stay 2 and 1. Tests should pin the stderr text for each prefix, including the help hint, and the returned codes.